A search limited only by depth or by node count gets stopped by the clock, even though no clock was given, so it never reaches the requested depth or node count. A pondering or infinite search that ends because some other command arrives never answers with a "bestmove". A "stop" or "ponderhit" that lands just as a search finishes can be lost. Every "go" should get exactly one answer.

Right now `SearchLimits` only records depth, nodes and `hardBudget`. So the time poll seems to apply the budget whenever the search is not pondering or infinite. When "go depth" or "go nodes" comes with no "wtime"/"btime" or "movetime", the budget clamps to 1 and the search stops almost at once. I'm adding a `clock` field. It is 1 by default and is set from whether a clock was given whenever depth or nodes appear. `CheckTime` then tests the clock only when `Limits.clock` is set. Depth and node limits combined with a real clock still obey both.

For answers, `BestMoveOwed` stays the single token, and whoever exchanges it to 0 writes the one "bestmove". A new `StoppedByCommand` flag tells the dispatcher that an ordinary command ended a pondering or infinite search, so it must answer anyway. `EndSearching` waits while the input thread holds `Searching` at 2. That way a "stop" or "ponderhit" racing the end of the search is either acted on or posted to the dispatcher, never dropped. Tests should cover these cases. "go depth N" with no clock should reach depth N. "go infinite" followed by "position" should give exactly one "bestmove". A "stop" that arrives just as the search ends should also give exactly one "bestmove".